After an exam is edited, or a new exam type is added and uploaded, the exam card keeps showing the old preview picture for a type it has already displayed. It should show the server's new picture for every type, including the type not currently selected.

Today, once `UploadEditedExam` succeeds in `onClickEditExam`, or `UploadExamFiles` succeeds in `menuItemExamTypeAddClick`, the code calls `card->RefreshFrame()`, in the second case after `TakeOptions`. The card then asks `pictures()` for the preview URLs again. Those URLs come from `GetPreviewUrl` with the server URL, exam key, "exam", "card" and the answer type, so they are the same as before the upload. The picture cache therefore probably hands back the image it already fetched. That is why a type the user viewed before the edit keeps its stale picture.

I'll add a small helper that, for every entry in `kAnswerKinds`, calls `pictures().Forget` on that card preview URL, and I'll call it before `RefreshFrame` in both success paths. I'm dropping every kind, not just the current `examType`, because the edit can change the picture for the other type too. The test should view the subjective picture before editing, then after the edit check that both the objective and subjective pictures show the new colours.